A search scans nodes on one thread unless the user passes --threads, in both the command-line search and the search form. That leaves multi-core machines idle. The default should follow the processor count, capped at a small maximum, and the help text should say so.

Right now SearchArgs sets threads to 1, and the --threads help says "default 1". The search form's m_scanThreads also starts at 1, and its comment on setScanThreads says the same. So anyone who doesn't know about the option gets a single scanning thread. The worker, TObjSearch, is what uses this value as its ScanThreads. So the sensible place for the default is a static TObjSearch::DefaultScanThreads(). Both the CLI struct and the form can initialise from it, and they stay in agreement. I don't want to hard-code a new number in two places. The function should return the processor count, capped at 4.

Edge cases: the hardware concurrency query can report 0, so DefaultScanThreads has to return at least 1. It also has to stay within the existing CLI::Range(1, 64) check. An explicit --threads still overrides the default. The help text should now read "default: the processors, at most 4", and the form's comment should say the default comes from the worker. A test should pin that DefaultScanThreads() falls between 1 and 4. It should also check that an unset --threads yields that value.